In the Custom Address Formats editor, the field palette and the layout grid sit bare in the dialog. The palette shows only its scroll area's stock frame and the layout grid has no frame at all. The trash is a small, plain, editor-only widget. The result looks unlike the other inspector panes, which frame their content in bevelled boxes and use the common trash image. The palette and layout grid should each sit in a bevelled box, and the trash should be the shared trash view. The editor should then match the rest of the inspector. Dragging fields in, out, and onto the trash must keep working as before.

Right now the editor constructor puts `paletteScroll` straight into cell 1,0 of `designLayout`, spanning three rows. It puts `m_layoutView` into cell 1,1, aligned top-left. The scroll area keeps its default frame and viewport fill. The layout grid has no frame of its own. The trash is a `CAAddressFormatTrash`, a `QWidget` declared next to the grid view, with a hard-coded 40×40 size hint and its own paint and drag/drop handlers. The look is out of step because nothing wraps these views the way other inspector panes wrap theirs. The trash is also a second, private copy of something the app already has as a shared trash view.

I'll use the existing `CABeveledBox` rather than a styled `QFrame` or a stylesheet, so the bevel matches the other panes exactly. Each grid goes inside a box through a `QVBoxLayout` whose margins come from `CABeveledBox::contentViewMargins()`, so the inset matches too. The palette's scroll area has to lose its own chrome, or there would be two frames. I'll set its frame shape to `NoFrame` and turn off auto-fill on its viewport so the box's background shows through. The box then takes the old grid position and span. The layout box keeps the top-left alignment so it hugs the grid and doesn't stretch. I'll give both boxes object names, `paletteBox` and `layoutBox`, so tests and styling can find them. One thing to watch is the palette width. `setFixedWidth` is still set on the scroll area, so the box probably grows by the content margins, which is fine. The layout view's size hint now governs the box rather than the cell directly.

For the trash, `m_trash` becomes a `CATrashImageView`. That means the header's forward declaration, the member type and the `trashView()` accessor all change, and `CAAddressFormatTrash` goes away from the grid view header. Its definition and any connections that relied on its drop handling need a look. I need to be sure that dropping a layout field on the shared view still removes it from the layout. That probably means the view emits a drop signal, or the editor routes it somehow, and I still need to confirm which. The editor's test file will need the trash header included.

A test should check three things. Both boxes exist by object name and contain the palette and layout views. The palette scroll area has no frame. `trashView()` returns a `CATrashImageView`. It should also drag a placed field onto the trash and confirm the field leaves the layout, so the swap doesn't quietly lose the removal.